The main window cannot be resized at all. Its minimum and maximum size are the same, so a user on a larger screen cannot enlarge it. The window should keep its laid-out size as the smallest size it can take, but the user should be able to drag it larger.

Right now the layout test expects haupt.minimumSize() to equal haupt.maximumSize(). So the window is held at one size. With 12 rows that size is a 530 by 613 central widget, with Image324 at x 430 and every named part at its fixed rectangle. I want the window to grow but never shrink below the size it opens at. The right thing to pin is that minimumSize equals the current size(). No maximum should be asserted, because the maximum should now be open. I keep all the placement checks. At the starting size nothing moves, and that is what they check.

The window setup code probably sets a fixed size somewhere. That call has to become a minimum size only. Someone still needs to check whether any parts should stretch when the window is enlarged, or whether they simply stay anchored. The test name should stop claiming the window is fixed. "AlleTeileStehenAnIhremPlatz" says what it actually checks.